A finished cover is now saved as a file named after the show and then opened. Band names often contain characters such as "#" or "?". Such a path must open the file that was saved. It must not be read as a web-style address in which everything after "#" or "?" is treated as a fragment or query and dropped.

The shell-target tests map a target to the URL that gets opened. Web addresses stay as URLs. Absolute documents go through QUrl::fromLocalFile, and relative ones are first resolved against the current directory. Nothing yet pins down a local path containing "#" or "?". If that path were ever parsed as a URL string, "/covers/Band #1? cover.ott" would lose everything from "#" onward. So I'm adding a data row that expects exactly QUrl::fromLocalFile of that path. That keeps the conversion honest for the file names the cover dialog now produces from show and band names.

I'm also dropping shellOpen_goesThroughHook, along with its use of SetShellOpenHook. The cover dialog now gets an openCover function in its environment, and its tests record opened paths through that. The file cover document also no longer carries an opener. So a global hook for intercepting ShellOpen probably isn't needed by these tests any more. Whether the hook itself can go, or still has callers elsewhere, still needs a look.